When telvan-devsim exits, it gives no indication of how much output the emulated device actually delivered to the terminal. I'd like a count of lines sent, printed to stderr on exit, so a run can be checked at a glance or compared against what the other end received.

Right now CDeviceEmulator queues outgoing bytes in m_strOutput, and Talk writes them to the terminal master only when a listener is present, the line isn't blocked and the pacing deadline has passed. After a successful write, the written prefix is erased. Nothing keeps track of what has gone out. The place to count is right there in Talk, because a partial write is possible and Send only queues. So I count '\n' in exactly the first `written` bytes before erasing them, and add that to a new m_nLinesSent member. That member is guarded by m_mutex, like the other state.

A reader, LinesSent(), takes the same lock so main can print the total after RemoveLink. A line is counted as soon as its LF is written, even if its start went out in an earlier write. Any trailing data without an LF is not counted. Tests should check partial writes, output queued while no listener is attached (which should not be counted), and that the total matches the number of LFs the terminal side reads.